A run of a SQL block across many databases cannot stop itself. It keeps going after an early database shows the block is wrong, and it keeps going after failures pile up. It also cannot be paused. I want three things. The first few databases should run first, and the rest only if all of those succeed. The run should stop starting new databases once a set number have failed. Pausing should hold back the next database. In every case the work in progress should be left to finish, and the run should say why it stopped.

Right now each worker loops, checks StopRequested and takes the next index from an atomic Next counter, with no other condition on starting. An atomic can't express "wait until the canary databases have all ended" or "wait while paused". So I'm moving Next under Mutex. The decision to start goes into a TakeNext that blocks on the Changed condition variable. MayStartLocked waits while Paused unless StopRequested is set, and it refuses once a StopReason exists. An index at or past Canary waits until CanaryLeft reaches zero. If any canary database failed, that sets a reason. CountEnd decrements CanaryLeft only for indices below Canary. It counts any non-Succeeded outcome as a failure, sets the reason when Failures reaches MaxErrors, and notifies all waiters. CanaryLeft is clamped to the number of databases, so a canary larger than the list can't deadlock.

These self-stops don't cut anything, unlike Stop(). With several connections, up to MaxErrors plus connections minus one databases may end. Tests should pin that bound, check that NotRun equals the databases never started, and check that nothing past a gap started. They should also cover a pause holding back the next start.